Measurements made on the live picture (line, caliper, count) are lost when a still is captured. They should go into the saved still as overlay shapes, so that a TIFF keeps what was measured. Esc should also clear live measurements. It should do this after cancelling a stack or mosaic and before leaving full screen, so users can discard them quickly.

Today OnCaptureStill fills file.metadata from stills_.Describe with the magnification and capture size, and adds the microscope's friendly name. Nothing measured on the live picture reaches the still. Esc runs CancelOrLeaveFullScreen, which cancels a running stack, else a running mosaic, else leaves full screen if the window is in it. I want measurements to sit between those steps in Esc, but MainCommands does not own them; the live measuring commands will. So I split the method. CancelStackOrMosaic returns false when neither runs. LeaveFullScreen keeps the queued host call. The Esc entry in the command table then chains them, with the measure's Clear in the middle. That keeps MainCommands free of any dependency on measuring.

For the still, I set file.metadata.overlay from a new host call, LiveShapes, in the same place as the other metadata. The host interface gains it. The dialog implements it from its live measurement's AsOverlay. DeclareMainCommands takes the measure commands so it can add the tool and clear entries. A test should measure with the caliper on a micrometer, save a TIFF and find the shapes in it. Then a press of Esc should clear the measurements without leaving full screen.